An exercise's settings and saved state are applied with `ini Config Sprache` ignored, so the exercise's device speaks the program's language. Right now only the file-based exercise start does this safely, and the guard is restored by hand around a try/catch. Other callers only get a bare on/off switch for keeping the language, so they can forget to release it or leak it on an error. Starting an exercise from anywhere should keep the language during the setup and always free it again afterwards, even when a settings line throws.

Today ExerciseFile sets languageKept_ with std::exchange and runs each line of exercise.settings through Execute. If there is a saved state, it then calls StartFromState and truncates log_ back to its earlier size, so the state's own lines do not count as the script's. A catch(...) restores the old value and rethrows. The header's public KeepLanguage(bool) lets any caller switch the flag, but nothing makes them switch it back, least of all when something throws. Other places that prepare exercises, probably the session code behind test::StartExercise and a room that seeds a state, need the same guarded sequence.

I'll move the exchange, the settings loop and the restore-on-throw into Runner::RunExerciseSettings(exercise, more), where more is an optional std::function that runs inside the guard. ExerciseFile passes a lambda that returns early when the state is empty and otherwise does the StartFromState and log truncation. KeepLanguage goes away, so its callers have to move to the new function, and that still needs a look. I considered an RAII guard object instead, but a single call with a callback keeps the settings lines and the extra step together. Tests should check that the exercise speaks the program's language, and that after a settings line throws, a later `ini Config Sprache` takes effect again.